When saving an examinee's answers fails and the examiner leaves the answer window, the answers are easy to lose. At the "leave without saving?" question, Enter leaves. Afterwards, starting a new examination, opening another record or quitting the program can still throw the unsaved answers away without warning.

Wanted:
- Enter at that question stays in the window.
- Each of those later steps asks first. "Igen" saves the answers, "Nem" drops them, and "Mégse" stays where you are.
- Once the answers are saved, closing the personal data dialog again neither rewrites the record nor scores it a second time.

This matters because an examinee's answers must not disappear because of one keystroke.

Today, when writing the record fails, the error box is followed by a plain Yes/No question about leaving without saving, and its default answer is to leave. An examiner who just presses Enter through the two boxes therefore walks out of the answer window with the answers held only in memory. The session already tracks this with `AnswersUnsaved`: it is set when the examiner leaves without the record, and it stays false when they stay in the window. The main window probably does not yet consult that flag before it starts over, loads another record or exits, so the answers can be overwritten or lost silently.

My first fix is to give the question a default of "Nem", using a Yes/No button set whose default is No, so that Enter keeps the examiner in the window. Leaving then takes a deliberate "Igen". This affects every place that asks the question: the answer window, the closing path and the main road. Tests that relied on Enter to leave now have to script Ok for the error box and then Yes. A test that did not care about the question at all, where the test simply goes on, has to answer No to the new save prompt.

Next, the three main-window steps that would discard the answers each need to ask while `AnswersUnsaved` is set. Those steps are "új Pellix" (`SpeedButton1`), opening a record (`megyit1`) and quitting (`kilp1`). I want a Yes/No/Cancel box whose text says what would happen to the answers: the new examination deletes them, loading a record overwrites them, quitting loses them.
- "Igen" tries to save, and for quitting that is also the Enter default, since saving is the safe choice.
- "Mégse" stays, with no modal window opened and the main window still visible.
- If the save fails again, the step also stays.

I prefer asking at each step to saving automatically on leaving the answer window. The save has just failed, and silently retrying it would only repeat the error.

The personal data dialog already saves the answers when it closes, even after an earlier failure. On success it should clear `AnswersUnsaved`. It also must not repeat the work when nothing is pending. Closing the dialog a second time should neither write `archivum/<code>.jb3` again nor add to `stat/_sum.dat`. Otherwise a harmless look at the personal data would re-score the examinee.

The edge cases I care about:
- Cancel at each of the three prompts leaves the answers untouched. After cancelling, answer 3 is still `kTrue`.
- A failing save under "Igen" keeps the examiner in place.
- Quitting with "Igen" writes the record, here `UT03.jb3` with answer 1 as "2" followed by "3", then clears the flag and hides the main window.

In the main road test I extend the failed-save scenario to check all of this:
- The leave question uses the default-No buttons.
- The three prompts each get Cancel. The load prompt carries its text and the quit prompt offers Yes/No/Cancel.
- No modal window appears.
- Once the personal data dialog has saved, the flag is false and a second close writes and scores nothing.

A separate test covers quitting with the flag set. Enter answers the single box, the record is written, and the window closes.